When recording vouchers in FrmQuelvani, a failure to look up the accounting record type for a voucher is detected only when the returned type is empty. A lookup that fails but still returns some value goes unnoticed. The voucher should then be rejected with the existing explanatory message, not recorded with a bad record type.

Today GrabarComprobantes calls ast::ObtieneTipoRegCont(primera.tc) and treats an empty datos.tipoReg as the only sign of failure. An empty string is ambiguous, though. It can stand for a real lookup error, and a failed read might not come back empty at all. ObtieneTipoRegCont can now report its outcome through an ast::EstadoNumeracion out-parameter, the same pattern ValidaTCRegistraciones and ConsultaComprobante use. The book-numbering path already checks that estado against Fallo. I'll do the same here, starting estado at Propuesto and testing for Fallo instead of isEmpty().

The motivo text and the following checks, such as the datos.periodo == 0 branch, stay as they are. One edge case is a lookup that succeeds but yields an empty type. It is no longer rejected here, so I should probably check whether downstream code tolerates that. A test should make the lookup fail and confirm the "No se pudo obtener el tipo de registro contable" motivo appears. It should also confirm that a successful lookup proceeds to the period check.